When a file is described from a package entry in a metadata list, the size it gets is not reliably a byte count. Some lists give sizes as kilobytes with decimals, such as "99.50", and those are copied through unchanged. The size should always be in bytes. When the packaged file is mounted, its real size should win, and that includes files kept below a language folder. Otherwise a plain decimal byte count from the row can be kept. Any other figure, such as a decimal value, a negative number or one too long for 64 bits, should leave the size empty and log a warning, so that wrong sizes don't spread into file records.

Right now CollectFileInformationFromPackageEntry copies the entry's size string into the record along with the version and sha. The mounted package is probably not consulted for size. A row saying "99.50" for a.txt, which is really 3 bytes, gives a record that claims 99.50. I need to check how the function builds the record's path and finds the packaged file. The packaged file for a language-specific row lives under a folder named for the language, for example "1033\t.txt", so that folder has to be part of the lookup.

Here is the order I want. If the entry has a component, I look up the packaged file in the mounted package under that component, adding the language folder when there is one. If the file exists, I take its actual byte size as decimal text. If it doesn't, or there is no component, I check the row's own figure. It is kept only if it is all decimal digits and fits in a signed 64-bit value. I could lean on a general number parser, but that tends to accept signs, whitespace or fractions, and wraps or clamps on overflow. A strict digit check followed by an overflow-aware accumulate is clearer. An empty figure stays empty with no warning, since nothing was claimed. A figure that is present but rejected gives an empty size and a warning whose text contains "in bytes is unknown".

The edge cases to cover are these. A 19-digit value fits, but "12345678901234567890" does not fit in a signed 64-bit value; I should confirm whether the overflow limit here is signed or unsigned and pick one consistently. Then "12.50" and "-5" must be rejected. A row with no component must never read from the package, even if a file with the same name exists there. Version, sha and the full path must still come straight from the entry.

The test mounts a small package with a root file and a language-folder file. It runs a table of rows and, for each, checks the resulting size and whether the warning was logged, clearing the log capture between rows. It also confirms that version, sha and GetFullPath are unchanged. The test needs the jxtest log capture helper for this. Callers that relied on the raw kilobyte text probably need a look.